The test for whether every lane's soft-clip input lies inside the range where the bare quotient matches the full clamped soft clip is now written out by hand in several places. Each copy has to restate the comparison against SYNTH_DSP_SOFT_CLIP_INSIDE_BELOW. Those copies can drift apart, and the intended NaN behaviour is easy to lose. Every site should share a single definition of "inside".

In this file, gain_apply and booster_apply each build a lane mask of where the output magnitude is below SYNTH_DSP_SOFT_CLIP_INSIDE_BELOW. They AND it across the block and then take the fast path when synth_dsp_all_lanes holds. The ladder and the delay-line code repeat the same comparison inside their own branched soft-clip helpers. The shared header is gaining a predicate, synth_dsp_soft_clip4_is_inside, that returns that mask, along with a branched soft-clip built on it. So here I swap each hand-written comparison for the predicate and leave the accumulation and branch structure as it is.

The predicate is the same expression, y.abs() < splat(...), so the result should stay bit-identical. NaN lanes still compare false and force the clamped path. I use it for the V template in booster_apply as well as for synth_dsp_f4, since it is templated on synth_dsp_lanes. A test should check that the output is unchanged for values just below and at the threshold, and for NaN input.